The nesting limit on problem texts is hard to predict and its message is misleading. Brackets that only group are not limited at all, so a text with a million parentheses is read and built in full. Deep blocks, calls and lists are refused only later, during checking, with "more than 2000 levels of statements, brackets and operators" at a node's line. Writers need one rule they can count: at most 2000 brackets of any kind, ( [ {, open inside one another in a section. The error should come at the column where the limit is passed, before anything is built. Checking that goes deep for other reasons, such as a function whose body calls itself, should get its own distinct error.

Today ParseContext has one bound, kMaxNesting = 2000, and NestingGuard counts it while checking and generating. It is raised for nested statements, brackets that make nodes, calls and operators, and is thrown as code 68 at the node's line. Brackets that only group add no node, so a text with a hundred thousand parentheses gets through and fills memory before any check. The count also mixes things the writer cannot see, such as the bodies of called functions and operators written without brackets. So one text can pass or fail for reasons that do not show in it. A user call checks the callee's body anew each time, so a body that leads back to itself recurses until the guard stops it. Probably that surfaces as the same misleading code 68.

I will move the text bound into the scanner. OpenNesting and CloseNesting keep a count m_open of brackets open at once. When a bracket takes the count past kMaxNesting plus kFrameBraces it throws TooDeep, code 68 at m_tokenColumn. The two frame braces are those of the problem and its section, so the writer's count starts inside them. Counting at the scanner catches grouping brackets too, and it stops before anything is built. CloseNesting never lets the count drop below zero when a bracket closes without a match. NestingGuard stays as a guard against stack overflow, but it gets its own bound kMaxCheckDepth = 4 × kMaxNesting and a new code 75. Within the bracket bound, only calls passing through one another's bodies should come near that. GenUserCall::Check keeps an Expanding stack and refuses a call to a definition already being checked with code 74. A scoped pop keeps the stack right when an error is thrown.

The message text for 68 needs to say "brackets inside one another", and codes 74 and 75 need messages; the message table still needs a look. The tests should pin down the exact edges for each kind of bracket. That means kMaxNesting groupings accepted and a million refused, f( calls at most−1 and most+1, sum([ counting as two, and foralls whose own brackets sit inside the blocks around them. The old tests for 20,000 or 100,000 parentheses must come down to kMaxNesting.